Several types in the data and graph code still have opaque numbered names: ClsData, Cls1, Cls2, Cls9 and Cls11. Member names mix PascalCase and camelCase. Readers cannot tell what these things are without opening them. The names should say what each thing is. Members should follow one naming style. Behaviour must not change.

This file has two small wrappers around the data set. DataSetRecord reads workspace.DataSet and calls Save on it. LoadDataSet and TriangulateDataSet take a ClsData&. The class is being renamed to DataSet, and its header moves from cls_data.h to data_set.h. The Workspace member becomes the camelCase dataSet, which fits settings and allGraphs. These functions have to follow that rename, and nothing else in their bodies changes. Because the type and the old member would otherwise have the same name, DataSet, the member has to be renamed along with the type.

The matching header forward-declares class ClsData, so it needs the same update. Other callers also need a look: anything that still reaches Owner().DataSet or workspace.DataSet, and anything that includes the old header. The rename covers Cls1 to Box, Cls2 to PointMarker, Cls9 to Graph and Cls11 to MaterialPreset. I am not adding aliases for the old names, because leaving them in place would keep the confusion. No new test is needed. What matters is that the existing tests build and pass without changes beyond the renames. That shows saving, loading and triangulation behave as before.